Formatted text from FXString::Format and the CQiError factories should work at any length and never throw, even when memory runs out. Code that already holds a va_list also needs a way to format it. Error reporting must not fail while it builds its own message.

Today FXString::Format takes only "..." arguments. So the CQiError factories, ErrorSysErrNo among them, cannot pass their varargs to it, and each one probably formats its message in its own way. I still need to check the source for fixed buffers that cut long text short, and for allocations that can throw while an error is being built. I plan to add FormatV, which takes a va_list, marked noexcept. It measures the required length first, then formats, copying the va_list for the second pass. If allocation fails, it returns an empty string instead of throwing. Format becomes a thin wrapper around it.

For CQiError I plan a private Make helper that takes location, code, systemErrno, format and a va_list. Every public factory then shares one formatting path. The header needs <cstdarg> for va_list. The implementation file has to change to match. Tests should cover a message far longer than any old buffer, an empty format string, and that systemErrno is still reported through Make.